The command-line progress line ("scanning 12/40 frames, 30%, 1m 05s left") is assembled from hard-coded English fragments that are glued together, so translators can neither translate it nor reorder its parts. The rest of the app is moving its user-facing text into Qt's translation system, and the CLI should follow. Every word and format in the progress output, including stage names and durations, should be translatable, with whole sentences exposed to translators. The default English output should stay as it is today.

Today `stageName` returns plain `QStringLiteral`s. `progressText` starts with the stage name and then appends a literal " %1/%2 frames, %3%" piece and, when `secondsLeft >= 0`, a ", %1 left" piece. `durationText` formats "%1s", "%1m %2s" and "%1h %2m" the same way. None of this reaches the translation files. Even if each fragment were wrapped in `tr`, concatenating " %1/%2 frames" onto the stage name would still force English word order. So wrapping is not enough: the pieces have to become whole templates.

My plan is to run every literal through `tr`. Then I rebuild `progressText` so that the stage, done, total and percent all go into one template, "%1 %2/%3 frames, %4%", and the time left goes into a second template, "%1, %2 left", that wraps the first. With that layout a translator can move the stage or the remaining time anywhere in the sentence. I pass the numbers as strings to one multi-argument `arg` call rather than chaining `.arg()`. Chained calls can misfire when a substituted stage name or an earlier value itself contains a %-marker, and one call replaces all markers in a single pass. The "%4%" case needs care: a trailing "%" followed by nothing is not a placeholder, so it survives as a literal percent sign. The early returns keep the current behaviour. With `total <= 0` only the stage name comes back, and with `secondsLeft < 0` there is no "left" part. The percentage still comes from `std::floor(fraction * 100.0)`. In `durationText`, the zero padding of minutes and seconds stays where it is.

The class probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` for `tr` to work; I still need to check its header. A test should pin the exact untranslated English output, with and without a total and with and without a time left, plus the duration boundaries at 59, 60, 3599 and 3600 seconds, and confirm the literal "%" appears after the percent value.